Dials and meters can hang or try to allocate huge amounts of memory when a scale gap is tiny compared with the span, for example a gap taken from a description's "Range" list. The number of ticks and labels should be bounded, and a NaN quotient should produce no marks.

Right now TDial::CalcTicks, TDial::CalcLabels and TMeter::CalcTicksAndLabels each compute their mark count as Trunc(span / gap) + 1. They reserve vectors with that count and loop over it. A gap far below a pixel makes the quotient enormous. An infinite span or a zero gap gives NaN or infinity. Then Trunc's result is meaningless, and reserve and the loop run away. The dial's 4-pixel widening of FValueGap doesn't help the meter path or the label step.

I'll put one helper in this header, ScaleMarkCount, with the limit MaxScaleMarks next to it. That replaces patching four call sites separately. The helper returns 0 unless the quotient is >= 0, which rejects NaN and negatives. It returns MaxScaleMarks once the quotient reaches that value. That check comes before Trunc, so infinity never gets converted. The label callers keep their max(1, …). The header needs QtGlobal for qint64.

Tests should cover these cases:
- A gap that is 0 or tiny yields MaxScaleMarks.
- A NaN span yields 0.
- A normal span/gap yields the truncated quotient plus one.